Saving a parameter set writes each of the 64 keys to the profile file one at a time, and each key is a separate file write. If the file stops being writable partway through, say from a full disk or a lock, the file is left holding part of the new set and part of the old, with nothing to say it is mixed. A save should be all or nothing: either every key lands, or the file keeps its whole previous set. Writing the file once instead of 64 times also matters for slow or networked storage.

Today WriteProfileString reads the profile, finds the section and key, splices the new line into the bytes (or appends the key, or a new section with the key), and commits through QSaveFile. When the decoded value already equals the new one it returns true without writing. SaveParameterFile calls it in a loop over the 64 parameter keys, so one save means 64 read–modify–commit cycles. Each commit is atomic on its own, but the loop as a whole is not.

I will split the edit out of the I/O. A helper takes the current bytes, re-splits them with SplitLines, and returns them with one key written exactly the way WriteProfileString writes it. A multi-key entry point reads once, applies that helper for each pair in order, and saves once. WriteProfileString becomes the one-pair case, so there is a single code path and the result matches what repeated single calls would leave. Re-parsing after every key costs some time, but it keeps each step identical to the old per-call behaviour, including how keys earlier in the list created sections or lines. A single-pass merge would need its own insertion logic, and that logic could drift from the single-key path. SaveParameterFile then builds the 64 pairs and makes one call.

The no-op shortcut needs care. Unchanged bytes should skip the write only when the file already exists, or when the list is empty. Otherwise, for a missing file, an empty value probably decodes equal to the default, and the old behaviour may have created the file; that still needs a look. Tests should check that a batch produces the same bytes as sequential single writes, that an unwritable file is left byte-identical, and that an unchanged file is not rewritten. The header needs the declaration plus its utility and vector includes.